The shared file-dialog and message services ship test-only recording doubles, which script answers and log every request, inside the production library. These should leave the shipped code so it contains only real services, and the touched sources should follow the project's formatting.

Today the file-dialog service source defines RecordingFileDialogService, which logs each open or save request into a vector of Request entries and answers from a deque, returning an empty string once the deque is empty. The message service source defines RecordingMessageService in the same spirit, with entries, scripted answers, busy counters and a fallback to DefaultButton. Nothing in the application needs them. They exist only so tests can drive dialogs, yet every consumer of the library compiles them. I will delete both classes, their declarations and their out-of-line methods. DefaultButton stays because ConsoleMessageService still returns it. The file-local NoFileDialogs fallback also stays.

The risk is breaking whatever uses these doubles. I still need to find every reference, probably all in tests, and give those tests their own copy or a test-support target. I also need to check whether the headers' deque and vector includes are still needed. While I am in these files, I will apply the formatter's output: one-line short bodies, sorted includes and rewrapped calls, with no change in behaviour. The check that matters is that the production targets build with no Recording* symbols and that the test suite still compiles and passes.